When a run is verified and its verdict reaches the board, the server treats it like any other outside change. It then forgets which score sends it already knows are stored, so a player's unchanged resend gets written to the database again. A verdict only adds players and raises best scores, so those resends should still be answered from memory. An operator's hide or delete can remove scores, and after one of those the resend must still be written. A test should pin down both cases.

Today the watch callback gets only the game and its snapshot. The Postgres watch loop gathers the games changed by writers other than itself, reloads each one and calls the callback, without saying who made the change. The server probably drops its memory of stored sends on any foreign change. That is needed after an operator's hide, which may have removed the very row a resend points at. It is wasted work after a run store's verdict, which only inserts or raises.

I'll pass a third argument, `voids`, through Watch. The run stores' writers are named with kRunsWriterPrefix, and a foreign notification counts as voiding unless its writer starts with that prefix. A notification that cannot be parsed also counts as voiding. Several notifications for one game get merged by OR. A reload after a lost connection always voids, since the missed changes are unknown. Trusting the writer's name is simpler than comparing snapshots to see if anything shrank. The SQLite store gets a `voided` column in `versions`, set only by the operator's bump. Files made before it need the column added on open, alongside the hidden columns. The server side still needs a look so that it keeps its memory when `voids` is false.

The test counts commits through the metric `cratecrawl_scores_commit_seconds_count`. Ann's first send commits once. After Bob's verified run takes first place, Ann's resend still returns 200 and the count stays at 1. After the operator hides Bob, her resend is committed, and the count becomes 2.